When a pool's current carving page is exhausted and no more memory can be obtained, the allocator leaves that page in an inconsistent state. The pool should stay coherent when memory runs out, so that later allocations and frees on that size class behave correctly.

In `Carve`, once the carving page has no free list and the cursor cannot fit another block of `page->Bytes`, the code first retires the page. It sets `State` to `TPageState::Full` and computes `Watch`, so the page comes back into service once about a quarter of its carved blocks are freed. Only then does it ask `NextPage` for a replacement and store it in `pool.Carving[index]`. The intent I need to guarantee is that, when no memory is left, the current page remains the one carved from. `NextPage` probably looks at the current carving page or at page states while choosing. If so, retiring the page before that call means `NextPage` already sees it as `Full`, and the out-of-memory result may not match what the retirement assumed. The `page != &NoPage` guard still skips the placeholder.

Rather than reworking `NextPage`, I will call it first and keep its result in a local. Retirement and the store into `pool.Carving[index]` then follow, so the choice is made against the page's untouched state. Whether the retirement should be skipped when `next` is the same page still needs a look at `NextPage`. A test should exhaust memory with a partly carved page in place, then check that the failure path leaves a consistent carving page and that later frees and allocations in that class still work.